The date-and-time stamp on the popup card can run past the card's right frame when "MS Sans Serif" is missing and a wider font stands in. The longest U.S. stamp should always stay inside the footer strip at 12 pt, without wrapping or being cut.

Today Label1 gets a plain QFont("MS Sans Serif") at 12 pt. Where that family is missing, Qt picks some other sans serif, and a wide one pushes "12/28/2026 at 11:59:59 PM" over the dark frame that begins at column 435. I will add a fallback list of families with Arial's widths. That alone is not enough, so I also add a static fitStampFont(font, room). Shrinking the point size would change the designed look, and wrapping or eliding breaks the existing test that the stamp is neither wrapped nor shortened. Instead I narrow the stretch, starting from room/width and stepping down while it stays above UltraCondensed, and I leave the font alone when it already fits or when room is zero or less.

I make StampEnd and the helper public so tests can feed it DejaVu Sans and Liberation Mono. The tests should check that the size stays 12, that the popup's own font is not stretched, and, row by row, that the label ends before the frame or magenta pixels. While I'm here I rename the constants to the k prefix and update their uses.